tessaly-render cannot keep the model import's progress lines out of its own stdout without redirecting the process's stdout file descriptor. Those lines should be dropped, left on stdout, or written to stderr (for --verbose with --info, whose stdout must be only JSON) without touching the process's stdout. Tests should be able to collect the lines directly instead of capturing stdout.

Today cImportOutput flushes stdout and dups STDOUT_FILENO into mSaved. Then it dup2s either /dev/null or STDERR_FILENO onto fd 1 and restores the saved descriptor in the destructor. That is POSIX-only. It also briefly takes everything the process writes to stdout, not just the import's lines. The tests work the same way, through gtest's CaptureStdout. The import prints with printf and fputs to stdout, so I'm routing those calls, such as the animseq line in ExecCommand and the missing-key diagnostic, through ImportPrint, which sends to a settable sink. SetImportOutput installs a sink and returns the previous one, and nullptr means stdout. cImportOutput then only keeps mPrevious and puts it back on destruction, so nesting works.

Discard maps to a no-op sink, ToStderr to an fputs to stderr, and ToStdout to nullptr. Tests get a cImportLines collector to replace the CaptureStdout calls. One test should pin down that lines reach stdout with no sink, go only to the sink while one is set, and return to stdout after it is cleared. Another should check that a line of nearly 1000 characters reaches the sink whole, so ImportPrint's formatting must not truncate it.